Opening a drawing with several contours now goes through the sequence window, or shows a notice when no window is wired. That stalls or short-circuits the timed opens in this benchmark. It should time the read and open with every contour taken as read. The sequence window's own cost belongs to a separate sequences benchmark. The panel setup, repeated across benches, should come from one shared place.

Today `loadDocument` fills `PointsE` and `PointsS` itself, sets `Ecartement` to 500, enables editing, marks the project loaded and calls `finish` with chords, layout boxes, cursors and a view rebuild. The redraw bench repeats nearly the same steps. I am moving those steps into a shared `placePanel` on the bench fixture so every bench places a panel the way a load leaves it. Here the setup stays the same; only where it lives changes.

The real issue is the drawing timing under `argv[1]`. `openProfile` now checks `severalContours`. If `assembleSequences` is unset it shows `assemblyNotAvailable` and returns. Otherwise it calls the modal window, and a false result ends the open. Either way the open being timed never completes. A bench cannot click through a modal dialog, so I set `ed.assembleSequences` to a lambda that returns true and leaves the buffer and bounds untouched. The contours then pass through as read, which matches the old behaviour of taking them as one profile. I set it before the seven-pass loop so every pass sees it. A run with a multi-contour drawing should reach its timings with no notice shown.